The tray icon record size is a hard-coded 88 bytes, and the open-file dialog size is a hard-coded 76. Both numbers are right only for 32-bit builds. On 64-bit Windows the shell and dialog get a wrong size. Sizes should come from the platform so both builds work.

Right now fillTrayIcon sets cbSize from TRAY_RECORD_SIZE, a literal 88 int. That is the size of the first-form NOTIFYICONDATAA on 32-bit Windows. The shell reads no further than that form, so the 64-byte tip limit holds. On a 64-bit build the handle and pointer fields are wider, so the first form is probably larger than 88, and passing 88 would misstate the record. The fix is to take NOTIFYICONDATAA_V1_SIZE from the headers as a DWORD, since cbSize is a DWORD. I don't use sizeof(NOTIFYICONDATAA): that would claim the newest form and lose the "shell reads no further" property the tip size relies on. TRAY_TIP_SIZE stays at 64.

To keep the documented 88 honest, I'd add a static_assert limited to non-_WIN64 builds. The open-file dialog needs the same treatment: OPENFILENAME_SIZE_VERSION_400A in place of 76, with a matching 32-bit assert. The tray test should expect NOTIFYICONDATAA_V1_SIZE rather than 88u, so it holds on both builds.